The area list lets any code reach in and rewrite its areas or its selection directly. An edit made that way skips the undo history and the change notifications that other parts of the window depend on. The model-library tests still rely on this. They seed areas and tweak fields such as x0, x1 or nome by plain assignment. The wanted outcome is that every change to the list goes through the list itself, so undo and notifications always see it. These tests should keep checking the same behaviour using only the list's own operations.

Today the model tests treat `lista_areas` as an open struct. They assign `slots` to seed areas, set `sel` to pick one, and write fields like `slots[0].x0`, `slots[0].x1` and `slots[0].nome` in place. Those writes go around anything the list might want to do on an edit, such as recording an undo snapshot or telling listeners that something changed. The rest of the window can only learn of such an edit by some indirect comparison, if at all. I am moving the list so that it owns its areas and its selection privately and exposes operations instead. Once that happens these tests no longer compile, and they need to speak through the same interface the real UI uses.

For seeding I use `carregar`, which replaces the areas and clears the selection and the pending gesture. Loading a fixed starting state should not create an undo step, so this fits better than calling `adicionar` repeatedly. `adicionar` would push undo entries and move the selection to the newest area. For picking an area I use `selecionar`. It sets the selection and fires both `recarregar` and `mudou`, so the list box and editor stay in step. Where a test only set `sel = 0` before loading a model, `selecionar(0)` is a direct replacement. With no areas present the index is simply out of range, and `selecionada` returns nothing, so it is harmless.

Field edits become `editar` with a `CampoArea` value. I prefer that to handing out a mutable reference to the selected area, because the list needs to take its merge-aware snapshot before the write and notify afterwards. A reference would let callers skip both. The overloads are split by value type. Numeric fields take a double, `nome` takes a string, and `ancora` takes an anchor. A mismatched call returns false rather than writing, so the rename in the loading test has to go through the string overload.

One edge case is that `editar` acts only on the selected area. Every edit site therefore needs a `selecionar(0)` first. That matters most after `_carregar_modelo`, since loading likely goes through `carregar` and drops the selection. Even where a selection was set earlier, I re-select immediately before each edit rather than assume it survived.

The other callers have the same pattern and move with this work. The area, generation and benchmark code seed through `carregar`, and they replace direct `caminho` writes with `definir_fonte` and `realismo` writes with `editar`. Anything else that touched `slots` or `sel` still needs a look once the fields are private.

What the tests must keep pinning down stays the same. After a save or a load, an edit made through the list must not change the stored model, which proves the library keeps its own copy. In the unsaved-changes test, an `editar` on x0 must turn the title into "* " plus the model name, while switching the template being viewed must not. The "new model" flow must still ask about a pending x1 edit, with Cancelar keeping it and Descartar clearing it. A model with wrong types must still leave the previous model current.